Applying file times, renames and date rewrites to a large batch is slow to start. Every change intent is written to the undo journal and made durable before the first file is touched. Then, for each file, the journal reads the file's state back a second time, even when the write has just read it. I want files to start changing sooner and the journal to record each file's after-state from the write itself. This must not weaken the guarantee: a file may change only once its intent is on disk, and undoing an interrupted batch must restore exactly the files that changed.

Today `journalRows` collects one stamp intent per row that has an update and calls `CommitIntents`, which makes the whole batch durable before any write. The loops in `runCurrentRow`, `runAllRowsAlike` and `runRows` then call `writeRow` and report only success or failure to `journal->done`. The journal therefore has to read each file again to learn its after-state, although `FileTimesWriteResult` already carries a `state` from the write. The upfront commit probably dominates start-up time on large batches, and the extra read adds cost per file.

My plan is to commit the first group up front with `CommitFirstIntents` and make the rest durable as the loop reaches them. Before each write I call `ReadyToChange` for that row's sequence, which ensures the intent is committed (or fails with a prompt). Committing everything lazily at the very end would break the rule that an intent is on disk before its file changes, so the per-row gate is the price. When the gate fails, the loop stops with `done = i - 1`, so the count covers only rows actually attempted. In `runRows`, rows with no update never touch a file, so the gate sits inside the branch that writes. `runCurrentRow` handles one row, which the first commit probably already covers, so I leave it without a gate.

Passing `result.state` into `done` has one trap. `writeRow` can retry with the folder text plus the name when the folder ends in a separator. That retry writes a different path from the one the journal entry names, so its read-back is of another file. I reset `result.state` in that case so the journal falls back to reading its own path. The other batch operations need the same treatment. Renames gate on `ReadyToChange` and end the journal on refusal. Date rewrites pass `patched.after` and `patched.fields`. The benchmark switches to `commitFirst` and `ready` and hands over read-backs.

Tests should pin two things. First, for a finished batch, each entry's recorded after-state (the new path for renames) must match what is on disk, and each patch's recorded after-bytes must match the file's bytes at that offset. Second, with a few hundred files and the batch cut off partway, `ready` on the last sequence must mean another connection can see that intent. Undo must then restore exactly the files that were changed and leave the rest untouched.